Memo columns in the editable grid have no multi-line cell editor. Such cells are edited through the single-line editor, so users cannot type several lines into a notes column. A memo column should get a multi-line editor. Return should add a new line there. Leaving the editor, for example with Tab, should store the cell. Esc should still cancel the row.

When TBrowseEdit::focusOutEvent is not handling the filter case, it decides what leaving means. It looks at QApplication::focusWidget(). It returns early if there is no next widget, if focus left the window, if the window itself took focus, or if another TBrowseEdit took focus. If the grid took focus it calls oGrid->Save(true), and otherwise Save(false), both wrapped in guarded. A new memo editor needs the same rules. Otherwise its Tab to the focus sink would not store the text. Copying this block into the memo class would let the two drift apart. So I am moving it into a shared cellEditorLeft(grid, editor) in grid/EditorFocus.h, and TBrowseEdit only calls it.

The catch is the check that another editor took focus. It names TBrowseEdit, so the shared version probably has to treat a memo editor the same way. Otherwise moving from a single-line cell to a memo cell would save early. The test should cover a memo column: it shows its stored text with \r\n turned into \n, its height is nMemoLines times the height of "M" plus 6, Return stays in the memo, Tab to the sink stores "una\r\nlínea\r\ndos", and Esc cancels the row.